Money values lose precision or come out wrong near the edges. A REAL read back from the database with sixteen significant digits, such as 123456789012.3456, no longer matches what was stored. Multiplying a price by a factor like 0.35 can round down when an exact half should round up. Values beyond the range are wrapped or misread instead of refused. Money should round the decimal a number stands for, accept only plain decimal text, and refuse or flag values it cannot hold. Callers need to be told when parsing, multiplying, adding or subtracting overflows, rather than getting a silently wrong amount.

Today `fromDouble` prints the double with `'g', 15`, reads it back as a long double, scales it by 10000 and rounds half away from zero. Fifteen significant digits are fine for small prices, but 123456789012.3456 has sixteen, so the last decimal is lost. The fix is not simply more digits: 17 would bring back 0.30000000000000004. The text I want is the shortest one that reads back as the same double, because that is the decimal the value was stored as. Qt gives me that with `'f'` and `QLocale::FloatingPointShortest`. Passing that text to `fromString` means one parser does all the rounding, and `fromDouble` gains an `ok` out-parameter.

`fromString` has its own problems. It caps the integer part at 14 digits, so the largest representable value of 15 integer digits falls through to `toDouble`, which loses precision. That same fallback also accepts "1e3" and probably "inf". `ok` is set before the fallback runs. `intPart.toLongLong() * 10000` cannot wrap, but only because of that cap. I'd rather make it strict. It should take ASCII digits only, with an optional sign, commas and the currency sign stripped. It builds the units digit by digit, the four decimals padded, and uses the fifth decimal to round, checking each step against the maximum. `ok` starts false and becomes true only at the end. Exponent notation is refused on purpose, because money typed by a user never needs it.

For the range I use a symmetric bound: the minimum is `numeric_limits<qint64>::min() + 1`, so every value can be negated. That makes "-922337203685477.5807" the smallest value accepted, and "…5808" is refused. `fromVariant` multiplied integer variants by 10000 and could wrap. Sending them through `fromString` instead turns a count too large for money into 0 rather than garbage. `rounded` adds `step / 2` before dividing, which can overflow at the top. I'll compare the remainder with half a step, and let the value stay rounded down when rounding up would pass the maximum.

`times` is the real numeric bug. It multiplies units by the binary factor in long double, so 123410 × 0.35 lands just below 43193.5 and rounds to 43193. A huge product also hits an undefined cast to qint64. I'll take the factor's shortest scientific text from `std::to_chars` as an integer mantissa of at most 17 digits plus a decimal exponent. I multiply that exactly by the units in base‑10^9 limbs, then shift by the exponent and round half up on the magnitude, applying the sign afterwards. I'm avoiding `__int128` because it isn't portable to every compiler we build with. Exponents of 40 or more always overflow for nonzero units, so I skip building the scale there. Overflow clamps to the bound with `ok` false. A zero operand or a zero factor returns zero directly, and a non-finite factor returns zero with `ok` false.

New `plus` and `minus` check against the same bounds before adding, clamp, and report through `ok`, so callers such as column totals can tell when a sum overflowed. The grid's value coercion already wants `fromDouble` with an `ok`. Other callers of `times` and `fromDouble` probably compile unchanged as long as the new `ok` parameters default to null in the header, which still needs checking.

Tests should pin down several things. 16-digit text and REAL values must round-trip. The largest and smallest values must parse. Text one unit beyond range must be refused, and so must text whose fifth decimal rounds it beyond range. Exponents, full-width digits, "inf", blanks, two points and trailing words must all be refused. `times` must round half away for negative prices and negative factors, handle 1e9 quantities, and turn 1e‑20 into 0. Overflow in multiplying, adding and subtracting must be reported.